After an import, the invoice list gets the invoice's rows re-read in full: every order element's row, with the JSON-derived columns read again. Only what the import can change (outcome, ERP document, e-Factura message) should come back, as one row per invoice, and apply to all its listed rows.

Today importInvoice and the afterEach callback of the import loop hand over the invoice's rows as the list shows them. That is the full list query narrowed to one id_doc, so an invoice with two order elements yields two rows. The JSON columns are also re-read, although an import never touches them. The test counts seven rows for six invoices because of this. I would rather read just the ERP state: err_ins_tresk, the matching doc row and the latest ANAF message, one row per invoice. It goes through the same with-update statement that records the outcome. InvoiceListModel::replaceInvoices then applies that single row to every listed row of the invoice and writes only the columns the statement has.

This header only needs its comments changed. importInvoice now returns, and the Step now gets, the ERP state, as InvoiceLog's erpStateOf does. I also want to state that the ERP call and the outcome form one transaction. The test should pin six rows handed over, one per invoice, including the invoice with two order elements.